The HART master's waits and tries are fixed: every transaction uses the same preamble and frame time-outs, retry count, retry wait and pause. That suits the window's download, but the command line's identify and scan need different timing and need to know which device answered, not just its long address. They also need the error text without a message box. Each caller should be able to set the timing, read the identity from the last good command 0, and get the error text. Trace lines must name the timing actually used, and the tests must cover all of this.

Today the transaction code waits with fixed constants: kPreambleTimeout of 500 ms for the first preamble byte, kFrameTimeout of 2000 ms for the whole frame, and kRetryWait of 500 ms after a silent or busy try. It loops m_retries times and ends with a pause of m_pauseMs. The only thing it keeps from a good command 0 is the five-byte long address. It learns that from the identity data and clears it in ForgetLongAddress when the line opens or a short-frame command 0 starts. The error text goes to the report sink, which shows it as a box.

A scan of 64 polling addresses with five tries, 500 ms retry waits and a 300 ms pause would take minutes of silence. So I am putting the timing into a value the caller sets on the core. Its defaults match the old constants, so the window behaves as before. The other route would be separate fixed constants for scanning, but that ties the core to one use. A settable timing also lets identify use the master's defaults unchanged. I am clamping the inputs: tries below 1 count as 1, and a negative time counts as none. A zero wait must make no Pause step at all, so the waiter's step list stays clean for the timing tests.

The identity is kept next to the long address and forgotten with it. A reply cut before the device id therefore leaves neither, and reopening the line clears both. It would be wrong to keep an identity that belongs to a different device than the address in use. For callers that report for themselves, there should be a way to get the same text HartCommand would put in the box, and nothing when the code has no text.

The trace message for a failed try names the waits it gave up on. Those must now be the waits in force, not the old defaults, or the trace would report 500 ms while the line actually waited 250. Other code that used m_retries or m_pauseMs still needs a look to see that it reads the timing instead.

On the test side, the Transactions fixture lives in this file with its FakeLine, LineWaiter, VirtualCounter, RecordingSink and reply queue, plus kAddress, kLong, kShort and LongAddress. The identify and scan tests will probably want the same fixture, so I am moving it into a shared transactions_fixture.h and pulling the names in here with using declarations. Once moved, this file no longer includes fake_line.h or recording_sink.h directly.

The tests should check that a revision-5 command 0 stores manufacturer 0x26, device type 0x81 and device id 0x001234, taken from the address bytes. They should also check that no identity remains after a failed command 0, after reopening the line, or after a cut identity reply. A traced test sets the preamble timeout to 250 ms, the frame timeout to 1200 ms, two tries and a 40 ms retry wait, then feeds one silent try and one reply missing its last two bytes. The trace should read "silence for 250 ms; next try in 40 ms" for the first try. For the second it should read "no complete reply within 1200 ms, receiver in the data after 5 bytes; no tries left". The response-text cases should show that HartErrorMessage for command 199 equals the box text with the "(C199)" suffix, and gives nullopt where no box appears.